The administration tool has no way to create a new store. An administrator who wants one today must make the database file by hand, fill it with the creation script, the options and the print templates, and then register it in the master list. Add a `create-store` command that takes a caption and a kind (sale, purchase, production). It should create the store, record it in the master database's list of stores under its caption and path, and print the new file's path as its last line. The start script and administrators can then rely on that path.

The master database code can create the master file, but it has nothing for adding a row to DATABASES, and it does not work out how to reach the master database from the settings. The new store-creation code needs both. Once the store file is built and filled, it has to insert (PRKEY, DBCAPTION, DBPATH) into the master list. Before that, it needs the master's name: just the local file path when "Status/bStandalone" is 1, and otherwise the master address, then a colon, then the path. It also needs the connect parameters: user and password from the "DB" section, with SYSDBA/quovintal as defaults, and dialect 3.

I am putting these helpers next to Create in MasterDatabase so that they are not rebuilt inside the store-creation code. The key comes from GEN_ID(DATABASES_PRKEY_GEN,1), not from a MAX+1 query, so it follows whatever the generator already holds. The caption is bound as a parameter because it can contain non-ASCII text such as "Склад №1". One edge case matters. Once the transaction commits, the store is registered, so an error raised by the final detach should not count as a failure of the whole command. Otherwise the caller might discard a store that is in fact already listed. I catch fb::Error around the detach for that reason. Errors before the commit still propagate.

The includes for FbError, the settings, the host and program-root headers and QDir have to be added. MasterAddress and MasterDatabaseFileName are probably declared elsewhere and still need a look. The process test should pin down the outcome: after `create-store` runs, fb_util.ssm holds exactly one row whose caption and path match what the command printed.